On the Windows window backend, watching a replay gives none of the viewer's controls. The picture shows without the viewer's overlay. Keys go to the game, and only Enter, Space and Escape get through. The mouse moves the game's cursor and does not drive a seek bar. The SDL and web backends are getting the viewer's keys, pointer and overlay, so Windows users should get the same: the overlay drawn over the picture, the viewer's keys (play/pause, frame step, seek, speed, overlay toggle, help, leave), and the mouse working the seek bar.

Right now this window backend keeps the game's 8-bit picture in g_pixels and its palette in a paletted DIB header, g_dib. Win32Present copies the palette into g_dib.colors and Paint stretches g_pixels into the letterboxed rectangle with StretchDIBits. Input only ever becomes game messages. PostMouse turns the window point into a game lParam and posts WM_MOUSEMOVE, plus the button message. WM_KEYDOWN forwards only VK_RETURN, VK_SPACE and VK_ESCAPE. There is no path for the replay viewer, so this backend cannot show its overlay or take its controls.

The shared core already offers what the other backends use: ActiveViewerInput, whose key and pointer callbacks take a ViewerKey with a Shift flag and a ViewerPointer phase with game coordinates, and DescribeViewerOverlay plus DrawOverlayLayer, which render the overlay as 32-bit ARGB at picture size. I route into those. In WM_KEYDOWN, when a viewer is active, I map the virtual key with a ViewerKeyOf switch and call viewer->key with GetKeyState(VK_SHIFT) < 0. Then I return, so no game key leaks through while a replay is watched. The mapping follows the SDL one: Space, the comma and period OEM keys, the arrows, Home and End, the minus/plus keys on both the main row and the keypad, 'O', VK_OEM_2 for the slash/question key, and Escape. In PostMouse I convert with WindowToGame against g_box and pass the phase from the message, Down, Up or Move. I leave the coordinates unclamped, as SDL does, because the seek bar may care about points off the picture's edge.

For the overlay I need to draw on top of a paletted DIB. One option is drawing it as a second StretchDIBits with alpha. GDI has no per-pixel alpha blending in StretchDIBits, and AlphaBlend would need a memory DC and premultiplied colour. The simpler option is to blend on the CPU at 640×480 into a 32-bit buffer, g_blended, and then stretch that instead of the paletted one. Since the scaling uses whole factors and COLORONCOLOR, blending at source size gives the same result as blending after scaling. That is one pass of 307,200 pixels, and it runs only when an overlay exists. The mix rounds with +127 over 255. The red, green and blue come from g_dib.colors indexed by g_pixels, so the palette has to be refreshed before blending, which Win32Present already does first.

g_blendedDib is a BITMAPINFOHEADER set up once in Win32WindowStart: 32 bits, BI_RGB, negative height for top-down. It matches g_dib's orientation. Under BI_RGB, 32-bit DIBs read as 0x00RRGGBB, so the packed red<<16 | green<<8 | blue layout is right and the unused top byte stays zero. In Paint, the blended path returns early when g_haveOverlay is set, and the paletted path is unchanged otherwise. g_haveOverlay is recomputed on every present, so when the viewer closes or the overlay is toggled off, the next frame falls back to the plain picture. A repaint from WM_PAINT between presents reuses the last blended buffer, which stays consistent with g_pixels.

Edge cases to watch. The overlay buffer here is sized kWidth*kHeight while DrawOverlayLayer is likely defined against kOverlayWidth/kOverlayHeight. I should check those are both 640×480, or the write could run past the buffer. Alpha zero must leave the palette colour exact, and it does: (dst*255+127)/255 equals dst. Key repeats are passed through, which suits holding an arrow to seek.

A test should check that ViewerKeyOf maps each listed key and rejects the others. It should check that the blend of a fully opaque, a fully clear and a half-alpha overlay pixel gives the expected RGB. It should also check that with no active viewer, keys and mouse still reach g_post exactly as before.